Large surveys use more memory than they need to, and the checkpoint file is read twice. For a Count or Below range, the file is read once before the values are counted and again when the survey is set up. The counting is held twice. Every chunk record is copied before the join, and the records stay in memory after the join even when no checkpoint file will ever need them.

I want peak memory lower and the file read only once. A checkpoint whose chunks have another layout must still fail with the same error naming the file. Results and resume behaviour must not change.

Today ReadCounting reads the checkpoint with ReadCheckpoint, passing the survey's expected header, the most values it can hold and the least chunk. From that read it keeps only the counting and whether the file held more than a counting. Later, SetUp calls RemoveCheckpointLeftovers and ReadCheckpoint a second time, now against the full fCheckpoint. SetUp also copies fCounting into fCheckpoint.Counting and keeps the original, so two countings live side by side. JoinRecords builds a second vector holding a copy of every TChunkRecord, because Join takes mutable records. Join inserts the transfers of unforeseen states straight into a record's Transfers.

The copies and the second read exist only because of how the pieces are handed over. Nothing is written to the file between the two reads except, at most, a counting. So the early read can be kept: when it held more than a counting, I store it in fEarly, and a flag fReadEarly records that ReadCounting did the reading. SetUp then uses what was kept instead of reading again. The early read ran with Size and Chunk 0, so it could not check chunk layout. A new CheckCheckpointLayout has to raise the same ECheckpoint naming the path that ReadCheckpoint would. If the early read found nothing, or only a counting, lRead stays empty and SetUp carries on as with no file. Whether leftovers then still need removing depends on what ReadCounting does with the file after it, which I should confirm. The flag must be cleared at the start of ReadCounting, so a range read without a counting still takes the old path.

For the counting, I move it into the checkpoint only when it is whole, and always reset fCounting afterwards, since nothing more is counted.

For the records, the simpler fix is to make Join take the stored vector of optional records by const reference. Walked transfers go into a per-chunk side table that the lookup consults after the record's own Transfers. This also means Join no longer changes its input, which the old copy existed to protect. A missing record becomes a std::logic_error, which JoinRecords already routes to RecordsFailed.

After a successful join, the records are freed only when there is no checkpoint path. With a path they may still be saved, so they must stay. An empty result means a stop came, so the records are kept for a later try. I also shrink each boundary's outgoing histogram and reserve the tails, to trim peak memory further. The header comment on JoinRecords needs updating to say the memory goes only without a checkpoint.

Tests should pin down several things. Join gives the same boundaries and the same unforeseen count as before, and gives them again on a second call with the same records. A Count or Below survey that resumes from a file behaves as before. A file whose chunks have another layout still raises the error naming its path. Without a path the records are released after the join; with a path they remain and can still be written. A join interrupted by a stop keeps the records.